The chart's legend cannot show what instruments actually send. Six channel names of about 30 characters each no longer fit in a common 1000 × 640 window. The legend keeps every entry on one row, so the font shrinks and the texts are cut, sometimes to a few letters. An emptied text shows the series' internal name instead of nothing.

The legend should keep its normal size and wrap onto further rows, using up to a third of the chart's height. Texts should stay whole, and only a text too long for a row of its own should be cut. The plot should give up the room the legend takes. Wide curves should also draw faster.

Today the legend is Qt Charts' own QLegend, aligned to the bottom. Each sync calls fitLegendFont. That function shortens each text through LegendLine, which keeps the first 400 characters and turns control and separator characters into spaces. It then steps the legend font down from kLegendPixelSize in half-pixel steps to 8 pixels until one row of entries fits the chart's width minus 16. Whatever still overflows is cut to an even share of the row, and the room that narrow texts leave goes to the others. The markers are then restyled by hand: escaped HTML, non-breaking spaces, and transparent brushes when symbols are off.

The root cause is QLegend itself. It never wraps, so with six real channel names the only levers are a smaller font and cut texts, and both make the legend hard to read. It also treats an empty label as "use the series' name", so an emptied text cannot stay empty. No tuning of fitLegendFont fixes either problem.

So I hide Qt's legend and draw one of our own, a LegendItem from chartlegend.h, at z 5 above the curves. It gets the font from the hidden legend set to the legend's pixel size, and the legend text colour. A new syncLegend collects the active series as LegendSource entries (channel, text, colour). It lays them out with the chart's width less the left and right offsets, with up to a third of the chart's height, and with the symbol flag. The item sits just above the chart's bottom margin. The chart's bottom margin then becomes kChartBottom plus the legend's height rounded up plus kLegendAbove, and the layout is activated. syncLegend has to run before plotArea is read in SyncNow, or the curves would be placed in the old plot area. The per-series marker code goes, as do LegendLine and its header declaration, the kLegendChars constant and the QLegendMarker include.

There are edge cases. A hidden legend, or one with zero height, takes no room, so the margin falls back to kChartBottom. The margin is set only when it changes, so unchanged syncs do not relayout. Empty texts, texts of 100,000 characters and legends without symbols are left to the layout function. For tests and checks I add DrawnLegend, which returns nothing while the legend is hidden and otherwise shifts each symbol and text box by the item's position into chart coordinates. I also add LegendFont.

I am also changing the curve drawing. Stroking each wide segment separately is still costly. When the painter's device transform only translates or scales and is invertible, I reset a LineSpans over the plot rectangle in device pixels. I feed it every clipped segment at the pen width in device pixels and fill the resulting runs. Pens of a pixel or less keep drawLines, which Qt already handles quickly. When the transform only translates, and by whole pixels, the runs go out in one drawRects call after shifting them back. Otherwise each run is mapped back through the inverse transform and filled on its own.

Tests should pin down the layout function on its own. Every entry keeps its channel, and its text fits its box. No boxes overlap, and all of them stay within the width. The row count matches the distinct tops, and the height stays within max(maxHeight, one row). A text is cut only when it cannot fit a row by itself, and a cut text ends in "…" and starts with the source's prefix. Window tests should read texts at 1000 × 640 and at 650 × 350 and check that thirty-character names stay whole, an emptied text stays empty, and the existing bound of 400 drawn characters still holds.